When a statement uses variable bookmarks (SQL_UB_VARIABLE) but column 0 is not bound, SQLFetchScroll with SQL_FETCH_BOOKMARK reads the fetch bookmark pointer as a full platform-width bookmark. The application supplied only four bytes, so the driver reads past them. Variable bookmarks are four bytes whether column 0 is bound or not. SQL_FETCH_BOOKMARK should read exactly that much and land on the right row. Without this fix, applications get wrong rows or out-of-range errors.

Today the driver's fetch_read_bookmark treats the bookmark at the fetch bookmark pointer as a 32-bit value only when column 0 is bound with ctype SQL_C_VARBOOKMARK. In every other case it reads a platform-width BOOKMARK. A statement that set SQL_ATTR_USE_BOOKMARKS to SQL_UB_VARIABLE but bound only data columns therefore reads eight bytes on a 64-bit build. The extra four bytes are whatever follows the application's bookmark, so the mark can come out huge. That trips the INT32_MAX check and returns HY111, or it seeks to the wrong row.

The fix is for the reader to take a plain flag and a pointer, and for the caller in fetch_rowset to decide. The mark is variable if stmt->attr.variable_bookmarks is set, or if column 0 is bound as SQL_C_VARBOOKMARK. I keep the column 0 condition so that a bound varbookmark never reads more than it holds. I am not making the attribute the only source of truth. Anything else that calls fetch_read_bookmark needs checking and updating for the new signature.

For the test, the existing platform-width bookmark case opens its keyset with SQL_UB_VARIABLE. Under the new rule that would force four-byte reads, so that case moves to SQL_UB_ON, which is what it is really testing. I then add a case with 7 rows, SQL_UB_VARIABLE and only column 1 bound. It puts the bookmark 5 in a struct followed by a 0xAAAAAAAA sentinel word. SQL_FETCH_BOOKMARK must succeed and return id 5; an eight-byte read would pick up the sentinel and fail. Afterwards it clears the fetch bookmark pointer.